When the update dialog is closed during a run, whether it actually closes depends on two separate records: a stop flag the worker copies into its end report, and the dialog's own close request. It should rest on the close request alone, wherever the run had reached.

Today `CUpdateWorker::Run` copies `m_bStop` into `end.bStopped` and uses it to skip reading the installed version. `CUpdateDlg::OnRunEnded` then rejects the dialog if either `end.bStopped` or `m_bCloseWhenRunEnds` is set. The second flag exists because a close can arrive after the worker's last look at `m_bStop`, so the dialog already has to keep its own record. That makes the copied flag a second, partial source of the same answer. I'd rather not keep both and reason about when they disagree.

I will drop `bStopped` from `CRunEnd` and decide only from `m_bCloseWhenRunEnds`. The worker still reads `m_bStop` directly to skip the version read, since the dialog is going away. I still need to confirm that every path that sets the worker's stop also sets `m_bCloseWhenRunEnds`. Otherwise a stop that is not a close would leave the dialog open with no refreshed version. Tests should cover three cases: a close before the run finishes, a close after the last stop check (both reject and emit `RunEnded`), and an uninterrupted run that stays open and shows the freshly read version.